The TaskSet monitor test that checks every spawned task's frame is dropped can miscount. When the abort lands before a coroutine body has started, that frame is destroyed but never records the drop. The test should count frame destruction in every case, so that it is not flaky.

Right now each spawned coroutine builds a DropProbe from the Counter reference as the first statement of its body. So the drop only counts once the body has actually run. In the failure path an abort can reach a task that is still unstarted. Its frame is destroyed without the body ever executing, the probe never exists, and the `dropped` count comes up short even though the frame was correctly released.

I'll move the probe into the coroutine's parameters. Parameters are copied into the frame when the coroutine is created, so frame destruction releases them whether or not the body ran. A shared_ptr<void> from a helper like `test::frame_probe(dropped)` gives a type-erased owner whose deleter bumps the counter. That helper probably needs adding to the test support code, if it isn't there already. A comment at the spawn site should explain why the probe is a parameter. The test still has to pin that both tasks' frames are dropped in both the fail and non-fail paths.